The layout check passes a game screen even when the answer timer's slide-in animation carries the timer panel outside the 800 x 600 design during a family's turn. Such slides should be reported as errors at the animation's line, so broken art is caught before anyone plays it.

Today `CheckDesign` only tests each widget's resting rectangle against the design size. The `TimerPanel` rests inside the design, but `StartAnswerTimer` plays `kAnimTimer` or `kAnimTimerRight` on it, and nothing checks where those position tracks move it. The choice of animation by family is also written inline in `StartAnswerTimer`. A checker that copied that choice could silently drift from the game. So I want a per-turn table on `ScreenGame`, indexed like `kHudPlaces`' x positions, that both the game and the check read. Player one is the left turn and gets `kAnimTimerRight`; the other families get `kAnimTimer`.

For the "ScreenGame" layout, the check loads each turn's animation and evaluates its position at every whole frame. It subtracts y because tracks hold y upwards, and it reports the first frame that leaves the design. A missing animation file is skipped, since the 2D art check already reports it.

A test should shift the timer slide's offset from -40 to -120. It should pin exactly one error at line 23, naming (-75, 27, 80 x 60) at frame 0 in the right family's turn, and it should pin that the build itself still has no errors.